The run's log says too little when a download step fails, and sizing the patch archives holds up the window. When a fetch fails, the log gives the server's HTTP status, or else only a bare Win32 number. A timeout, a connection the server aborted, or too many redirects all come out as "Win32 error N". Sizing the patch archives should also keep the window painting and answering, as the whole-file fetches already do. Both would let the player's log say why an update failed and keep the patcher from looking frozen.

Right now FetchWhileAnswering does everything itself. It refuses a second fetch, or a run with no downloads, with ERROR_BUSY. It starts or takes the PendingFetch and stores it in run.fetch. It pumps messages with MsgWaitForMultipleObjectsEx on the fetch's end event, and releases the held messages afterwards. Then it checks for a cancel, a deferred close, or a run that ended during the wait, and if so logs "fetch of X stopped by a close", marks the run ended and, when a close was deferred, reposts WM_CLOSE. None of this loop depends on the work being a fetch. It only needs Ended, EndEvent and Cancelled, and PendingFetch now gets those from a PendingWork base.

I want the archive sizes queried on a worker too. So I'm lifting the loop into WaitWhileAnswering, which takes a PendingWork plus a label for the log line. The size query can then call it with "size query", and the log text for a fetch stays the same. I considered keeping a second copy of the loop just for sizes, but the close and cancel handling is subtle: the deferred close has to be reposted, and the run has to be ended only if it ended during this wait. Two copies would drift. The helper returns true when the step may go on and false when it has to stop.

The one-at-a-time rule needs care. The generic helper can't set fetch-specific fields, so if a wait is already running (run.fetch is set) it cancels the work it was handed and returns false. The work was already started, and leaving it running would orphan it. The !run.downloads guard and the ERROR_BUSY bookkeeping stay in FetchWhileAnswering, ahead of StartOrTakeFetch, so that path behaves as before. I'm also recording a RequestFailure there. When WaitWhileAnswering returns false, FetchWhileAnswering returns kStopped, as before. After a normal end it copies the error, the HTTP status and now fetch->Failure() into the run, all taken from the worker. The thread's last error has been overwritten by the time the wait ends, so it can't be trusted.

FetchFailureCause changes to prefer run.fetchFailure.Describe() whenever a failure is present, and to fall back to "Win32 error N" otherwise. That assumes the worker fills Failure with an HTTP kind for a server answer, so "the server answered HTTP 404"-style text should still come out. That needs a look in the request-failure code. The fetchStatus branch is dropped from the cause, though fetchStatus itself is still recorded. The header comment in answering_fetch.h widens to cover both waits, and the header declares WaitWhileAnswering.

Tests should pin down the new causes. A sixth redirect should describe itself as "too many redirects", and a stalled server should give a system failure of a timeout or an aborted connection. The size path should log the cause for a file whose size is unknown and still end the run. A close arriving during the size wait should stop the step and repost WM_CLOSE, just as it does for a fetch. A second wait requested during the first should cancel the second's work and not touch run.fetch.